In the 620 declaration form, when an entry in a box is refused (for example an out-of-range price or base, or an invalid date) and the user leaves the box by clicking Aceptar, Imprimir, the exento check box, the presenter or third-party buttons, or by using Aceptar's access key, the error is shown and the focus goes back to the box. But the button still does its job afterwards. It can store or print the declaration, or toggle the check box. A refused entry should stop that press completely. The box should show the stored value again, and the next press should then act normally.

Today each box's leave check goes through Salir. Unless volviendo_ is set, Salir runs the check, calls Presentar and then Enfocar. Enfocar asks modelo_.TomarFoco for a control name and, if it finds one, puts the focus there with volviendo_ raised. So the refusal itself works. The trouble is that the button press that caused the focus to leave arrives after all of that. cmdAceptar_Click still calls modelo_.Aceptar, cmdimprimir_Click still prints, the alPulsar lambda still runs its accion, and CmdPresentador and CmdTerceros still call Entregar. Nothing tells these handlers that the focus change they triggered was just refused.

I want the refusal to leave a mark that the next press can read and clear. Enfocar already knows whether it sent the focus somewhere, so it should return a bool: false when TomarFoco gives an empty name or no control matches, true after setFocus. Salir clears rechazada_ before running the check and then stores the result of Enfocar in it. A small helper, Rechazada, takes the flag with std::exchange, which needs utility included. If the flag was set, it calls Presentar and returns true. Every button path except Cancelar asks this helper first and skips its action when it returns true.

Presentar matters inside the helper. By the time clicked fires on chkexento, the check box has already toggled itself, and presenting the model again puts it back. For alPulsar I still let Presentar and Enfocar run after the skipped action, as they do now, so the focus stays on the refused box. I considered comparing the focused widget with the sender at click time. That fails for the access-key case, where the focus may never move to the button. A flag tied to the check's own outcome doesn't depend on how the press arrived.

Some edges need care. A refusal made with Tab leaves the flag set until something consumes it. The next leave of the box resets it at the start of Salir, so a corrected value followed by a click should still act. This assumes the model names a focus target only when it sends the user back, so Enfocar's return probably means "refused". That is worth confirming in TomarFoco. Otherwise a valid exit that redirects the focus would swallow a press. The volviendo_ early return leaves the flag untouched, which seems right, since that leave comes from our own refocus.

The test should cover each refusable box (price, base and both dates), combined with a mouse click on Aceptar, the Alt+A access key, a click on Imprimir and a click on chkexento. For each case it should check four things: the refusal message appears exactly once, the form stays loaded, the focus stays on the box with the stored value shown, and chkexento stays unchecked with nothing written to T03_COMUNDECLA. A second press of Aceptar should then show no message, close the form and store exactly one declaration. The test helper's Tecla needs a modifiers argument so it can send the access key.